When only one module variant is built, the editor test file still compiles the calibration-file helpers even though the only test that uses them is compiled out. This probably triggers unused-function warnings that fail a warnings-as-errors build. Single-variant builds should compile cleanly.

Right now the `ZORVEK_BOTH_VARIANTS_BUILT` guard sits just above `BothVariantsWriteTheSameCalibrationFile`. The two helpers before it, `calibrationFileBytes` and `calibrationFilesWrittenAt`, are outside the guard, so they are always compiled. In a single-variant configuration they have no caller. If they live in an anonymous namespace, which I still need to check, the compiler flags them as unused. `calibrationFilesWrittenAt` also takes a `BuiltVariant`, so it depends on the variant machinery that only this test needs.

The simplest fix is to move the `#if` up so it opens before `calibrationFileBytes`, and the one guarded region then covers the helpers and the test together. The existing `#endif` after the test stays put. I could mark the helpers `[[maybe_unused]]` instead, but that keeps dead code in builds that cannot use it, and it splits the conditional logic in two. The test's descriptive comment ends up inside the guard, which is fine. To confirm, the tests should be built in both the single-variant and dual-variant configurations. The calibration test should still run when both variants exist.